The main window cannot be built without the whole application object, yet it only needs the profile store that holds the registered DVRs and settings. The session manager also owns video stream receiving, so networking code is tied to media code. Some UI windows sit among networking and app sources. The window should need only the store, stream receiving should be separate from DVR sessions, and the `--split` display mode should reach the window through its options. That makes each part testable alone and keeps the layers clean.

Right now `MainDialog` takes a `ClientApp&` and keeps it as `app_`. As far as I can tell it only ever uses it as `app_.store()`: in the destructor to write settings, in `OnInitDialog` to read noise settings, and in `OnBtnConnect` to run the logon dialog and read the selected DVR. Depending on the whole app object is more coupling than the window needs. Tests would have to build a `ClientApp` just to get a window. So the constructor should take a `ProfileStore&` directly, kept as `store_`, and the comment should say the store has to outlive the window. `main` then passes `app.store()`.

The bigger problem is that `DvrSessions` builds its own stream receivers from the frame queues, the view state, `MediaSinks` and `SessionOptions::stream`. That is why `CaptionDrawer` reaches stream status through `sessions_->Status()`. I want a separate `StreamReceivers` object that the window owns. It gets built from `queues_`, `view_`, the sinks and its own `StreamTimings`, and `DvrSessions` receives it by reference. `StreamTimings` therefore moves out of `SessionOptions` into `MainDialogOptions::stream`, and the caption drawer reads `streams_->Status()`. I could keep sessions owning the receivers and only expose a getter, but then the session manager would still depend on media. Passing the receivers in gives the dependency a single direction. I'll also expose `streams()` next to `sessions()` for tests and the command line.

Lifetime is the edge case to get right. Sessions hold a reference to the receivers, so `streams_` must be declared before `sessions_`. Members are destroyed in reverse order, so the sessions go first. Any test helper that rebuilds both has to reset the sessions before it replaces the receivers. The session tests need updating to match. Fixtures build a `StreamReceivers` with a short `idleMs` and hand it to `DvrSessions`. The `o.stream.idleMs` settings move into a separate `StreamTimings`. The tests should confirm that connecting, streaming, a clean disconnect and shutdown all still work with receivers supplied from outside.

While I'm here I'll add `startSplit` to the options, meaning the display mode laid out once a DVR is online, with -1 meaning none. `main` will fill it from `options->split` so the window no longer needs the app to learn it. The headers also need sorting into layers. Shared pieces such as logging, data root, DVR groups, view state, byte order and the profile store go under `base/`. Windows such as the notice window, user list, connecting window, power saving, logon and DVR setup go under `ui/`. Every include of those headers has to be updated at the same time.